During an export, each still in a scene is requested once while every core is busy. Today each request decodes ahead, keeps the decoded still in the cache, and copies its pixels into a fresh image. The export should get each still's image without that caching and extra copy.

Right now `nslGetStillset` calls `cachedStill`, passing the following stills when `decodeAhead` is set. It then allocates an uncleared YUVA image with `newImage` and memcpys the still's pixels into it. For interactive use that is fine. During an export, though, each still is asked for only once, so keeping it only fills the cache and the copy doubles the memory traffic. I want one entry point in the still cache that returns an `OpImage*`. It keeps the cached path, which copies, and adds a path that does not keep anything. That second path decodes directly and hands the decoded pixels over through `adoptPixels`, since pooled bytes already leave header room. The header needs `host/hxopcommon.h` for `OpImage`.

The no-keep path applies only when the still is neither kept nor already being decoded ahead. Otherwise another holder shares it, so I fall back to copying from the cache. Even on the no-keep path I check `use_count() == 1` before I `const_cast` and take the pixels. When exporting, the caller passes `keep` false and no following stills. Tests should check three things: an exported still's image matches the cached copy's pixels and size, nothing is kept after the export path runs, and a still that is already kept is still copied, not taken.